The session object holds one mutable bundle of assembler texts. That bundle mixes the assembler text, intermediate text, code text, line map, status texts and selection. Every face and pass reaches into it and edits it in place. As a result, outputs are hard to tell from inputs and hard to test. The wanted outcome is that assembling yields a self-contained result that the session, the debugger's source map, the windows and the command-line tool consume, with no shared texts struct.

Right now the session header includes asm_texts.h and keeps an AssemblerTexts member beside the machine, display, run control and options. Preprocess fills compText and lineMap inside that struct and, on an error, sets the status labels and the selection. PreprocessAndCompile empties fields and returns an error string. RunControl::BuildAndRun, SourceMap::Set and the CLI's LoadProgram all take the same bundle. Because every consumer shares this one struct, any pass can leave state that another pass silently depends on.

I am making assembly a value instead. Assemble and PreprocessOnly return an Assembly from the source lines and options. Preprocess returns its intermediate text plus an optional AsmFailure. So the session drops the texts member and includes assembly.h. Where texts live now is up to each face: the intermediate window holds an IntermediateText&, the CLI holds a Program, and the session no longer owns them. I considered simply splitting AssemblerTexts, but that would still leave in-place mutation.

The run control's CopyCode and LoadAndRun take the code lines and return an optional CodeLineError. BuildAndRun goes away, so its callers probably need to assemble first and then load.

SourceMap::Set takes an Assembly. It has to handle a failed compilation, where unfinished words map only as far as the loader can read their lines, and an unreadable one leaves no map. A test should pin down the source lines after a good build and after a failed one, and check that preprocessing failures come back as failures rather than as status strings.